After every reload, the account file reports its routine "N accounts" line through the same channel as real problems, so even a quiet server prints it. Only the problems, and the warning that nobody can join under --accounts-only, should be that loud. The plain count should be ordinary informational logging.

Right now `AccountGate::reload` sends each skipped-line problem to the injected `log_` callback. It then builds the count line, appends "; with --accounts-only nobody can join" when there are zero accounts and `settings_.accountsOnly` is set, and sends that to `log_` as well. The callback is probably wired to the server's warning path, which is told even to a quiet server. So a healthy reload looks like a warning. The server's `warn` is also going away, which means what `log_` is bound to needs a look at the construction site.

My plan is to keep `log_` for the problems and for the zero-accounts-with-accounts-only case, returning right after that warning. The plain count goes to the shared `::Log::info`, including zero accounts when accounts-only is off. Both paths still return true. A test should pin three things: a normal reload gives the callback only the skipped-line problems, with no count line; zero accounts with accounts-only gives it the count line with the suffix; and the singular "1 account" form is kept.